The folder browser controllers decide whether the user is a guest by querying the global app-delegate hooks singleton. This ties them to process-wide state, and tests have to swap that global to simulate a guest. Guest mode should come from the browser services the controller already holds, so each controller answers from its own host and tests can switch guest mode directly on the delegate.

Right now several places ask `VKAppDelegateHooks::current()` and check `isGuestMode()`: the base controller's `updateEditButton`, `VKFolderController::updateToolbarItems` and `localFilesRoots`, the root controller's toolbar, and small anonymous-namespace helpers in two files. Tests install a `GuestHooks` or `RootGuestHooks` fake through `setCurrent` and then have to put the delegate back. I'd rather route the question through `VKFolderBrowserServices`, which the controller already keeps as a weak pointer. I'll give the base class an `isGuest()` that locks `m_services` and treats a missing services object as not a guest, matching the old null-hooks behaviour. The navigation controller that implements the services can simply forward its own `isGuestMode()`.

Once every caller uses this, the duplicated helpers and the hooks includes can go. The shared `GuestHooks` test struct is then dead, so I'll remove it and have the tests call `delegate->setGuestModeForTesting(true/false)`. The tests should still pin down that a guest sees public documents only, cannot swipe-delete, gets no downloads item, and has a spacer instead of settings on the root toolbar.